The serial dialog only names a present port by its udev by-id link, and it only follows links into the test's fake /dev. Ports that udev names only under /dev/serial/by-path are left without a stable name. Virtual ports such as pseudo-terminals, reached through a by-path link or a [Ports] entry, are never listed as present. The list should show these too, and the test tree needs a way to set them up.

The fake sysfs helper can only make /dev/serial/by-id links to ../../<port>. The port lister now reads by-path as well and follows links to their device, including pseudo-terminals that live on the real machine. The test therefore needs two more things from the helper: by-path links, and a way for a real path like /dev/pts/5 to appear inside the tree. I turn the body of addById into a private addStableName that takes the folder kind. addById and addByPath each become a one-line call to it, so the two kinds stay identical in how they lay out the folder and the relative target.

For the outside path, I create a link at the root plus path.relative_path() that points at the absolute path itself. This needs the parent folders to exist first. The lister takes an absolute link target below the root, so reading it there gives back the same path. It then reads the real pty as a character file through the link. I probably need to check that the walk in deviceOf stops cleanly when a link names itself, since this link will. The test should pin three things. The FTDI port lists its by-id and by-path names in that order. A pty reached through a by-path name shows up with its real device path. A pty named only in [Ports] is not counted among the six present ports.